The live view's capture loop does not notice the first heartbeat tick right away. It waits for the tick by polling on a timeout, so the first frame can arrive late, including in command-line grabs. Capture should begin as soon as the first tick comes.

Today `CaptureLoop` calls `WaitForCaptureState(state, kIdleWaitMs)` in a loop until `m_dwLastTick` is non-zero or the state is `Leave`. `Tick` only stores the time and signals nothing. The waiter therefore sees the first tick only when a wait times out or the state changes. I will have `Tick` exchange the value, and only on the move from 0 take `m_StateMutex` briefly and call `notify_all` on `m_StateChanged`. Taking the lock keeps the wake-up from landing between the waiter's check and its wait. `CaptureLoop` will then wait on the condition with a predicate of tick non-zero or `Leave`. `Leave` must still wake that wait; this probably already happens through `m_StateChanged`, but it needs a look. `RunGrab` should also tick once before `StartDisplayThread`, so the first frame is taken without waiting.

In the viewer dialog the only change is to wrap the long `connect` for `m_sbStrip` onto two lines. Behaviour there stays the same. A test should show that a one-frame grab finishes without an idle-wait delay, and that leaving before any tick still ends the loop.